The same bounded "read up to the first line feed" loop and the same process-exit descriptor helper are copied across several source files, and they already differ in how they treat read errors. There should be one shared, consistently behaving version.

Today `first_line` and `read_line_from` each carry their own loop. Each reads into a 64 KiB buffer, stops at the limit or at the first `\n`, and retries on EINTR. They differ in one place. `read_line_from` fails on a read error. `first_line` folds `n < 0` into `n <= 0` and quietly returns whatever it had read. `exit_notifier`, which wraps `SYS_pidfd_open` and returns -1 where that call is missing, appears twice with the same body. I will put one declaration of each in this shared header, which needs `<sys/types.h>` for `pid_t`. The shared loop takes the stricter behaviour: it returns false with errno set, so `first_line` now gives `std::nullopt` on a read failure instead of a truncated line. That is the real behaviour change.

Both callers then drop their copies. The duplicated `write_all` bodies are going away as well, so I still need to check that a single shared declaration of it exists. Tests should check three cases: a line longer than the limit is cut at exactly `limit` bytes, the text runs through the first line feed when it falls across two reads, and end of file with no newline returns what was read along with true.